When the updater window opens, it only hides the override box and resets the progress bar. It does nothing else. It never looks at the connected monitors and hubs, never reads the Others settings in Config.ini (AllowDowngrade, Site, MultiMonitor), never identifies the model, and never checks the stored firmware or offers a download. Start-up should do all of this and then leave the Update button in the state the firmware status calls for. If the setup cannot be updated, start-up should refuse with a clear message and end the program. Restoring a minimised window must not run start-up again.

Right now `Panelup::showEvent` calls the base `showEvent`, hides `ui.chkOverride` and sets `ui.bar1` to 0. That is all it does. The members the real start-up needs are already on the window: `inventory` with `refreshInventory`, `checkUpdateSite`, `readFirmwareRecord`, `refreshCatalogue`, `showFirmwareStatus`, `showHubNotDetected` and `scaleToDpi`. Nothing calls them in order when the window first appears, so the window comes up knowing nothing about the monitor it should update.

I'll put the sequence in a small `StartupSequence` class in an anonymous namespace and keep `showEvent` thin. Spreading more private methods across the window would work too, but one class reads top to bottom as the order of events. Each refusal can then be an early return from `run`. The class needs access to the window's private members, so `Panelup.h` probably needs a friend declaration, and I need to check that. Every dialog goes through `seams::dialogs()` and every exit through `seams::processExit()`. A test can then script the user's answers and catch the exit without the process actually ending.

The order matters. DPI scaling comes first, then the inventory, then the settings. The site URL switches to `testSiteBaseUrl` only after `useTestSite` is read, and only then is reachability checked. The hub checks are strict. More than one hub is refused even when MultiMonitor is set, because the update could not tell which monitor it writes to. No paired monitor shows the hub-not-detected state and does not exit. More than one paired monitor is refused unless MultiMonitor is set. When several monitors are paired, the last one identified wins, and I'll document that. If no model is found, start-up refuses and ends. The settings flags go through `QVariant::toBool` on a string, so an empty value, "0" and "false" count as false and any other text counts as true. An unreadable Config.ini logs a warning and falls back to the defaults instead of failing.

The firmware check goes in its own unit, `checkStoredFirmware`. It checks the scalar file first and checks the hub file only if the scalar file matches, and it returns which one failed. A file that is missing must never match, even when the record says 0x00. Otherwise a deleted file would pass as an empty one. When there is no record at all and the site is reachable, the user is offered a first download. Declining still leads to the stored-file check. A mismatch sends the user to the support software link and ends the program, so a bad file never reaches the Update button. After the status is shown, a reachable site is asked about newer firmware. If the user accepts, the freshly stored files go through the same check. Finally, an LM0530 that is not connected through HDMI (output technology 5) gets the USB Type-C warning but is not refused.

Qt also delivers a show event when a minimised window is restored. That event is spontaneous, so I return early when `event->spontaneous()` is true. Without this, every restore would run the inventory and the download questions again.

Tests should cover the following:
- A spontaneous show event runs nothing.
- Two hubs with MultiMonitor set still refuse and exit with 0.
- Zero paired monitors shows hub-not-detected without an exit.
- An unknown model refuses.
- A missing scalar file refuses with the scalar wording and never looks at the hub file.
- A missing file whose record is 0x00 still counts as a fault.
- Files that fail after a newer download end the program.
- The LM0530 warning appears only when the connection is not HDMI.